The six new-text boxes in the editor only pick up the shared list of new names when it is reloaded from newname.txt. When the list changes during a session, for example because another running instance adds to it or a rename run records a new entry, the boxes do not show it until a reload. When they are refilled, the caret and selection in the box the user is typing in jump. The list should show up at once, and what the user typed, the caret and the selection should stay as they were.

At present loadNewNames copies the NewNameList entries into ComboBoxEx1 to ComboBoxEx6. For each box it saves currentText, clears the box, adds the items and sets the edit text back. The caret position and the selection are lost. Clearing and adding also fire the box's and the line edit's change signals, which probably trigger live-sample updates or text handlers for a refill the user never made. I want two paths. The first reads the file again and then shows the list, for the case where another instance has written newname.txt. The second only shows the list and can run from the session's change notification, through a callback registered in the constructor and guarded by a QPointer, because the list outlives the editor.

For the refill I use the line edit directly. I save its text and its selection with the shared selectionOf helper, which keeps the direction of the anchor, so a selection made leftwards comes back the same way. I block signals on both the combo box and its line edit while I rebuild, then put the selection back with putSelection. An empty selection means the caret alone is restored. A test should type into a box, change the list from outside, and check that the new entry appears in the drop-down while the text and the caret or selection stay where they were.